Placed trees in a zone have no collision today. The patch loader leaves tree objects to the vegetation renderer, but nothing hands their collision boxes to the scene nodes. A tree's node should carry the collision boxes of its tree model, so that picking and collision treat trees as solid like other objects. The shapes have to be read without racing the loader thread, and without touching trees that a forest clear has already destroyed. The tree-set naming rule for a zone's data archive should also live with the vegetation renderer, so the zone code and the new viewer options share one definition.

The renderer keeps its trees in m_mTrees, keyed by name, and each tree exposes GetCollisionObjects and GetNumCollisionObjects. The patch, though, only holds an opaque handle in its record, the CTree pointer that AddTree stores. It cannot safely dereference that handle. ClearForest erases trees from m_mTrees, probably on another thread, while a finishing patch may still be processing records. So I want a lookup that copies the shapes rather than one that returns a pointer.

CopyTreeCollision first clears the output. A zero handle returns false. Otherwise it takes the device lock from QelRender, if an instance exists, and walks m_mTrees comparing each tree's address to the handle. When it finds a match it copies the shape array into the vector, guarding against a null array and a negative count. When no tree matches it returns false. That way a stale handle is only compared as a number and never dereferenced. For this to hold, ClearForest has to take the same device lock around its teardown, and I put a comment there to say why. A map keyed by handle would be faster, but forests are small and the linear scan keeps the change local. The patch side caps how many boxes it uses.

I also move TreeSetName, which trims trailing '.', 'm', 'v' and 'd' characters from the archive name, into this renderer. QelZonePlan then forwards to it, and the viewer can build "Tree_" + set + ".mvd" from the same rule.

Tests should check three things. A valid handle copies exactly the tree's shapes. A zero handle and the handle of a cleared tree both return false with an empty output. The set name of "Foo.mvd" stays the same as before the move.